When a speed record carries a speed that cannot be stored in a cell (below 0 or above 255 in units of 5 km/h), the load fails, but the reported error place points at the chainage field of that record rather than at the speed itself. Users fixing their route files are sent to the wrong value. The failure should be reported at the speed field. While touching this loader, the remaining Italian-named helpers for the speed cell and the train station record should get English names, in line with the renaming going on across the project.

In `velocita`, I read the chainage `p`, take `where = c.here()`, then read the speed `s`. The speed is not written straight away. It is kept in `w.velocita` and filled into the cells when a later record moves the pointer on. `apply_speed` runs that fill inside `charged_to(c, w.from_speed, ...)`, and `velocita_cella` throws `LoadFailure` when the rounded value falls outside 0 to 255. So the failure is charged to `w.from_speed`. Today that is `c.place_of(where)`, the position taken after the chainage and before the speed. The user is told about the wrong field.

The smallest fix is to take a second position right after reading `s` and use it only for `from_speed`. `where` has to stay as it is: `c.inside(p, 100, where)` and `c.recorded(RecordKind::velocita, p, where)` are about the chainage, and their reports should not move. I could move the single `here()` call below the speed read, but that would shift the chainage checks onto the speed field, which is just the opposite mistake. The speed position has to be taken before the early return on `inside`, because the reads happen in order, but it is harmless if that return fires.

The renames are mechanical. `velocita_cella` becomes `speed_cell` and `stazione_treno` becomes `train_station`, matching `record_part`, `release` and the others being renamed in other files. The call sites here are `apply_speed` and the `keys.stazione` dispatch in `record`. Any other users of the old names elsewhere in the project still need a look so the build stays whole.

A test should load one speed record whose speed rounds out of range, either high (around 1300 km/h) or negative, followed by a record that advances the pointer. It should check that the error position equals the place of the speed field, not the chainage. A speed that still rounds to 255 should load cleanly. The chainage checks should keep reporting at the chainage.